Realtime delivery spends more database round trips than it needs to. Each read of pending changes costs an extra round trip just to end its transaction, even though it nearly always fits in one page. A change whose audience spans several roles (a delete, for example, goes to every role that may select the table's columns) looks up each role's columns in a separate statement. The first change on a table after someone subscribes pays for a lookup the later changes do not. Latency should stay flat however many roles and subscribers a table has.

Today `readChanges` sends a pipeline that opens a repeatable-read, read-only transaction, sets the role, reads the snapshot xmin as the new horizon, declares the `pending` cursor and fetches the first `kFetchRows` rows. It then keeps fetching while pages come back full and finally sends `COMMIT` on its own. In the common case, with fewer rows than a page, that trailing `COMMIT` is a second round trip that does nothing useful.

My plan is to append `COMMIT` to the opening pipeline so a short read finishes in one trip. If the first page comes back with `kFetchRows` rows or more, that transaction has already committed and its cursor is gone. So I send the opening again without the commit, take the horizon and first page from this new snapshot, page through as before, and commit only in that case. Re-reading from the start is simpler and more correct than resuming in a different snapshot, because horizon and rows still come from one snapshot. A read of exactly one page costs an extra trip, which is acceptable. If the first pipeline fails, the existing catch still rolls back quietly and the read is retried on the next wake-up.

The second cost is in `dispatchOrThrow`. For every group of a change's audience, `shapeFor` runs `shapeStatement` for that one role and caches the result in `m_shapes`. A delete seen by authenticated, service and anon subscribers therefore costs three statements, even though `shapeStatement` already accepts a list of roles. I will collect the audience's distinct roles once and pass them to `shapeFor`. On a cache miss it asks for the requested role plus every other role not yet cached, all in one statement, and caches every one of them. A role that comes back with no rows is cached with an empty shape, which keeps the existing meaning that the role may read nothing of the table. If the lookup fails and it is not a connection loss, all the missing roles are cached as empty, matching what happened before for the single role. A connection loss still rethrows.

While I am changing it, I will move the shape query itself (the `to_regclass` target, the per-role `claims_matter`, and the `has_column_privilege` join over `pg_attribute` and `pg_type`) into a database function, `app_realtime.read_shapes`. The statement then only selects reader, column name, type name and claims_matter as text, and `parseShapes` keeps reading the same columns. That function must exist in the schema, so the migration defining it still needs to be written and checked against the columns `parseShapes` expects.

For the first change after a subscribe, I will add `learnShapes`, called from `subscribe` and `reauthorize`, since reauthorizing can change the role. For every active binding that names a concrete table (not `*`), it reads the subscription role's shape into `m_batchShapes` under the schema-and-table key, unless that role is already known there. A failure is rolled back quietly, and the shape is then read when the first change arrives. I still need to confirm that `m_batchShapes` is the cache the batch path consults.

The test should pin down the delete case. It subscribes three sockets with a member token, the service role key and the anon key to DELETE on posts, deletes a row, and uses `pg_stat_statements` to check that the shape lookup ran as one statement. Each socket should still receive exactly its expected frames.